The in-place sliding minimum over a float array, which takes a radius and replaces each value with the minimum of its window, does a data-dependent amount of work per value. How many entries it pops and compares depends on the order of the input, and every step is a branchy loop over a ring buffer. I want a version whose cost per value is a small fixed number of comparisons, whatever the radius and the input. It must still work in place with bounded extra memory and give exactly the same results, including for a radius of zero and a radius at least as large as the array.

Today `slidingMinimumInPlace` keeps a monotonic queue of (index, value) entries in a power-of-two ring sized to hold min(n, 2R + 1) entries plus one. For each k it appends every value up to k + radius, popping from the back while the back value is >= the new one. It then drops entries from the front whose index falls below k - radius and writes the front value into values[k]. Storing the value in the queue is what makes the in-place write legal. Amortised, this is linear, but the inner while loops make the cost for each element depend on the data, and the branches are hard to predict.

I'm switching to the block decomposition. I split the array into blocks of b = 2r + 1 values. A window of width 2r + 1 centred on k covers the tail of one block and the head of the next. Its minimum is therefore the smaller of a suffix minimum in the first block and a prefix minimum in the second. That costs about three comparisons per value: one for the prefix, one for the suffix and one to combine them, independent of r. The queue could be tuned, but it can't lose its data dependence. A plain nested loop would be O(n·r). So blocks are the natural choice.

In-place is the delicate part. Before I overwrite any value in a block, I need that block's prefix and suffix minima, the suffix of the previous block and the prefix of the next block. I keep four buffers, each of held = min(b, n) floats: `previousSuffix`, `suffix`, `prefix` and `nextPrefix`. After finishing a block, I rotate them with swaps. Then I fill the suffix of the block starting at first + b and the prefix of the block at first + 2b. Both still hold input values, because writes have only reached the end of the current block. The suffix of the block at first + b is already needed by the time it becomes "previous", so filling it at that point is early enough.

Within a block I treat k in two ranges. For k in [first, first + r), the window starts in the previous block and ends in this one. Since k + r < first + b, its upper end stays within this block, clipped to n - 1. In the first block there is no previous block, so the window is clipped at 0 and the prefix alone gives the answer. For k from first + r up to the block's end, the window starts in this block. If hi = min(k + r, n - 1) stays below first + b, the suffix alone suffices. Otherwise I combine it with nextPrefix at hi - (first + b). That case needs hi ≤ n - 1, so the next block exists and its prefix has been filled.

For edge cases, n == 0 still returns early. I clamp r to n when radius >= n, which keeps 2r + 1 from overflowing for a huge radius and makes the single block cover everything. With radius 0, b is 1 and every output is just its own value. The last block may be short, so both fill helpers stop at min(n, first + b), and the loop breaks once end == n. The combine uses `y < x ? y : x`. For ordinary values that matches the old result. How NaN inputs behaved before and behave now probably deserves a check, since the comparison order differs from the queue's.

A test should compare against a brute-force window minimum across many n and radii. It should cover radius 0, radius n - 1, radius ≥ n, a very large radius, n not a multiple of 2r + 1, and n smaller than b. It should also include ascending, descending, constant and random inputs, so that reading from already-overwritten positions would show up.